The control window talks to the load run, which lives on its own thread, through scattered direct calls to QMetaObject::invokeMethod. Each call picks its own connection type. Some pick it by hand, for example choosing direct or blocking-queued depending on the current thread when the window closes. The minimum-voltage field is connected straight to a slot of the run. Tests and the program's teardown repeat the same pattern. I want every cross-thread call from the window to go through one shared way of posting work or waiting for it. That keeps the threading rules in a single place and makes them hard to get wrong.

Today the window reaches the run in several ways. The small `command` helper is a template over any slot and calls invokeMethod with AutoConnection. `wireRun` connects `NumberField::valueChanged` directly to `LoadRun::setMinimumVoltage` and then queues the initial value through a lambda. `closeEvent` works out by hand whether it is already on the run's thread, and picks DirectConnection or BlockingQueuedConnection to call `shutDown`. `applyPortSettings` queues a lambda. Each site carries its own idea of how to cross threads. The tests and the program destructor repeat the same invokeMethod calls, and the `onThreadOf` helper in the control-window test copies the thread-check logic.

I'll route everything through the project's cross-thread helpers instead. `post` runs a callable on the target object's thread without waiting, and `callAndWait` runs it and blocks. The run-side code also emits signals through `emitAcross`. `command` becomes a plain function taking a `void (LoadRun::*)()` and posting `(run->*slot)()`. Dropping the template is fine, probably because every caller passes a no-argument LoadRun slot, but I should confirm that each use compiles. For the minimum voltage I'll build one `applyMinimum` lambda that posts `setMinimumVoltage`. I connect it with `this` as context, so the connection lives with the window rather than the run, and I call it once for the field's current value. Both paths then queue the same way. `closeEvent` uses `callAndWait`. That should give the same direct-or-blocking choice as before, assuming the helper makes that check itself, so a shutdown from the run's own thread must not deadlock. I need to make sure of that in the helper.

Other places follow the same pattern: the test fixtures, the program destructor and LoadRun's relays from the recorder. Tests should pin down a few things. The initial minimum voltage reaches the run before polling. Later field edits arrive on the run's thread. Closing the window still switches the load off and returns the front panel before the program ends. Port settings still open the port.